The `phase` command checks only a few of its numbers. It rejects a non-positive attenuation c and an albedo w0 outside 0 to 1, but g, g1, g2, the weight, and the wavelength are never checked. A bad value can then give a nonsense preview or fail late with an unclear message. If the file given for the phase function output cannot be written, that only shows up after output has already been printed. Every numeric option should be held to the range of the setting it stands for. An unwritable output file should be reported before anything is printed. Errors from reading a phase function file should also carry a fuller description.

Today `runPhase` checks the forward cut ratio (0 to 0.9), c being positive, and w0 in 0 to 1, each with its own hand-written message. The other numbers in `PhaseOptions` (g, g1, g2, g12Weight, wavelength) pass unchecked into the phase function code. Those settings already have ranges, so a second set of bounds written here would drift from them. I want one check, `orvelcli::checkOptionRange`, that takes the option name, the setting name and the value, so each message names the flag the user typed. The sky command is dropping its CLI11 range checks in favour of the same shared source. I'll run the numbers through it as a small table of option, setting and value, which replaces the two separate c and w0 checks. The wavelength is cast to double for the table. The truncate check stays as it is.

Output files get the same treatment as in the run command. If `spfFile` is non-empty, I call `checkWritable` up front and turn a `FileWriteError` into a `CommandFailure` with a "phase:" prefix. That way the failure happens before anything goes to standard output, not after the preview has been printed. The "--file belongs to type 6" check is unchanged.

When reading a phase function file fails, the message currently uses `e.what()`. I'll use `e.describe()` so the user gets the richer text `PhaseFunctionFileError` provides; whether `describe()` is the right member still needs a look against that type.

Tests should cover each option at and just past its bounds, and check that the message names the option. They should also cover an --spf-file path in a missing folder or pointing at a folder, failing with nothing printed. Finally, a malformed type-6 file should produce the described error.